The terminal key decoder has no coverage from the fuzz regression suite. Today only the inventory file, config file and program-key targets are exercised, so nothing checks what the decoder does with arbitrary bytes from a terminal. Broken or hostile input could make it stall or loop: it might use up no bytes, claim more bytes than it was given, or keep asking for more after the escape delay has passed. It could also misbehave on long digit runs in modifier sequences. I want arbitrary byte streams, across every charset and shift mode, to decode to their end, and kept inputs should stay checked.

DecodeInput takes the pending bytes, a DecoderSetup, a timed-out flag and a shift state, and returns a DecodeStep with a kind and a consumed count. The property I rely on is this. Every step that is not NeedMore consumes at least one byte and never more than the input holds. With timedOut set, a step never asks for more. If that holds, a loop that calls the decoder and drops the consumed prefix always finishes. Nothing checks this now. One spot I already suspect is SingleShift: it accumulates modifier digits with no bound, so a long digit run overflows an int. I'll cap the accumulation once it reaches 10000, so the value stays meaningless but defined.

For the check, I'll use the first input byte as a cheap selector, so the fuzzer explores configurations without a separate harness. Its value mod 3 picks Utf8, Latin1 or Ascii. Bit 0x10 adds a small fixed terminfo table: F1, F5, Up, shifted Up, back-tab and Del. Bit 0x20 turns on a console shift value taken from the top two bits; otherwise the shift is -1. On every step I first call without timeout and reject a consumed count past the end, or a zero consumption that isn't NeedMore. On NeedMore I retry with the timeout set. That retry must not ask again and must consume between one byte and the remaining length. An empty input passes trivially.

The check lives beside CheckKeyBytes in the same header, but it takes no workspace. The regression test's Check signature needs a FuzzWorkspace, so I'll add a thin wrapper there and register a "key_decoder" target. A fuzz entry point presumably needs the same hookup, and I'll check that. Kept inputs should include a long digit run after ESC O and a split UTF-8 tail.